The grid's model walk has a step that presses Tab in the last cell with AdvanceInsert on to append a row. That step should no longer be part of the walk, and the walk's kind count and header notes should match. Separately, the header check-all step must track a covered cell's box as the block's own, set once.

Walk draws its step kind from Pick(kinds), where kinds defaults to 73 unless MODELWALK_KINDS is set. PropsStep maps the last props kind to TabAppendStep. That step turns on goTabs and AdvanceInsert, sends Tab from the last cell and expects one more row. Dropping it makes HeaderCheckAllStep the default case. That removes one kind, so the default must fall to 72; otherwise a draw would land on a number with no step. The remapping of drawn 37 and 38 stays as it is. Both file headers still list the Tab step, so that mention has to go. Seeds recorded under the old count will probably replay different steps, while MODELWALK_KINDS still pins earlier runs.

In HeaderCheckAllStep, every covered cell currently reads the base row's carried value at Bc. The write then goes to the base row or to the cell's own row, depending on StandsIn. I want covered cells that do not stand in skipped, so the block's box changes once, through the base row or the cell standing in. CheckGridRules after each step should confirm the model and grid agree.